The `simulate` preview can only replay pauses, resumes and clock changes. It cannot show what the scheduler does when a rest falls due while the user is busy, when a pause is meant to last a set number of minutes, or when the user asks for a rest right away. Those are exactly the moments where the timing is hard to reason about. I want `simulate` to script them. That means `--busy` spans, `--hold` to switch holding on or off, `--pause-for` timed pauses and `--rest-now` requests. Each should print what happens. Bad values should be refused with clear usage errors, and the schedule file must never be written.

Today the simulate subcommand reads a schedule and takes a window (`--from`, `--to`) plus a few scripted events: `--premind`, `--pause`, `--resume`, `--set-clock`. It prints one tab-separated line per thing the scheduler does: arm, reminder, pre-reminder, rest-begin, rest-end, pause, resume. The scheduler itself now takes a busy source and a `Texts` for its wording. The benchmark builds it with a `NeverBusy`. So the preview has no way to make the user busy, and it has no words for holding a rest back.

My plan is to feed the simulated scheduler a scripted busy source built from `--busy <start> <end>` pairs. Then the same logic the real program uses decides what happens. A rest that falls due while busy should be held and reported as "held" with its length. If the next rest comes while one is still held, it is "joined". When busy ends, the rest is "given". A pause drops a held rest ("dropped"). Holding is on by default, and `--hold 0` turns it off so the rest breaks in as before. The values outside 0 and 1 I can be sure of refusing are the ones the tests try, "2" among them. I prefer a scripted source over a special case inside the simulator, because the behaviour under test should be the scheduler's own.

The edge cases I want pinned are these. With `--premind 1` the rest is held at the warning's time, 09:59, rather than at 10:00. When busy ends the warning is given first and the rest follows a minute later. Overlapping busy spans, 09:45–10:20 and 10:10–10:40, must act as one span lasting until 10:40. A rest held afresh after a pause drops the earlier one is given at once when busy ends. Tasks such as the 10:15 reminder still run while busy.

`--pause-for <time> <minutes>` starts a pause that ends by itself. The pause line carries its end time. A second `--pause-for` while already paused moves the end, sooner in the test, and the resume happens at the new end. `--rest-now <time>` asks for a rest immediately. It lasts as long as the next scheduled rest, and that rest is then reported as "covered" rather than given twice. While paused a request does nothing; the test asks at 10:55 during a pause and expects no rest line.

Refusals need usage errors that name the fault. These are `--busy` whose end is not after its start ("--busy must end after it begins"), `--busy` with one value ("needs two values"), `--pause-for` with "0" or a non-number, a bad `--hold`, and an unparsable `--rest-now` time ("invalid time for --rest-now"). Because the wording now comes from `Texts`, `run_schedule_tool` takes a `Texts` argument. Every caller, the tests and the benchmark included, has to pass one. The simulate fixture passes English so these exact messages can be matched.

The tests should compare the complete output line lists for each scenario, not just spot checks. Held, joined, given, dropped and covered only make sense in sequence with the arm lines around them, and the arm durations catch any slip in when the next rest is scheduled. Each run should also return `kExitOk`, and the file should be left untouched as the existing refusal test already checks.